After a pulse render, the main window gives no lasting sign of the sample clock it used or of the form the output took, whether a single segment or a sequence, or of a render that was refused. Users want this visible in the status bar until the next render, so they can confirm what was sent without reopening anything.

Right now MainFrame::BuildStatusBar only creates the FrameStatusBar and installs it. Nothing reacts when the session's pulse render finishes, so the outcome is gone once the render returns. The status bar already keeps permanent labels for position and for context, and a third one for the render result fits there. The text should be produced by one static summary function on PulseRenderer. That keeps the formatting testable without Qt. Tests can then fix the exact strings: "1600 S/s, sequence of 7 steps" for a sequence, and a "not rendered: " prefix for each bad design.

In the frame I set session_.Pulse().onRendered to a lambda that converts the summary with QString::fromStdString and passes it to status_->ShowPulseRender. The hook is assigned after status_ exists, so it never runs against a null label. The lambda captures this, which is probably fine because the session is a member of the frame. Refused renders still report through the callback, so the label is overwritten rather than left showing a stale success. That depends on the renderer firing the callback on failures too, which I still need to check. I also need the PulseDownload header for these types.